The Mac backup pipeline reports merge and cache-merge failures in request analysis as a local-cache fault, which misleads whoever reads the error reason. These failures should report a pipeline error, using the same status and reason codes the controller interface and the other workers use.

Today `MacRequestAnalyzeWorker::run` stops the loop in three cases. When `analyzeRequests` cannot serve a cut batch, it sets only the status to `PipelineStatus::kError`. When `mergeRequests` or `cacheMergeRequests` returns nonzero, it logs, sets `PipelineStatus::kError` and sets `ErrorReason::kLocalCache`. The controller's `setPipelineStatus` and `setErrorReason` take plain ints. So these scoped names are probably a parallel set of values, not the codes the controller expects. Calling a merge failure a local-cache fault is also wrong on the face of it. I'll switch to `PIPELINE_STATUS_ERROR` and `ERROR_REASON_PIPELINE`. I keep the existing control flow and log text, and I won't invent a new reason code.

The analyze failure still sets no reason, so callers should see `ERROR_REASON_NONE` there. The dedup worker's `FileNotExist` paths also use `kLocalCache` and need the same change, while `MacIOCallWorker` sets only the status and needs just the new status name. The tests and `FakeOwner` need the new names. Its first-error-wins behaviour for both status and reason stays as it is. The failure test should pin down the pipeline reason for "Cache Merge Requests failed" and the none reason for the batch overrun.